The LCM core still writes display text itself: it builds the shown factor string and the English refusal "Enter at least one number." inside the calculation. That ties the number library to one wording, while the window now takes its wording from a shared phrase set. The LCM result should carry plain data instead: the numbers entered, the ladder's prime factors, the remaining numbers and the LCM value, plus a refusal reason rather than a sentence. Captions and working can then be worded in one place, like the other results.

Right now LcmLadder::of fills two presentation fields as it works. When any number is zero, it sets LcmValue to 0 and appends a "0" piece to LcmFactors. Otherwise it walks the rungs and the remaining numbers, multiplying LcmValue and appending every rung, and every remaining number above 1, through FactorText. shownFactors just wraps that string. The refusal is a hard-coded English sentence. Factorizer is being moved off FactorText in the same way, and the text side now lives in a Texts class that reads its wording from phrases, so LcmResult has to give it raw parts.

I will keep the factors as data and expose them through a ladderFactors method that rebuilds the same sequence the string held: the rungs in order, then each remaining number greater than 1, or a single 0 when the value is zero. The value becomes a WholeNumber built with WholeNumber::product over the rungs plus all the remaining numbers. Including the 1s is harmless in a product, and using the library's whole-number type means I no longer multiply by hand into a fixed-width field. In the zero case I leave value at its default, which I expect to be zero; that needs a check. I also copy the signed input into result.numbers so the working and captions can quote what was typed. The empty input gives Refusal::NoNumbers.

Callers of LcmValue, LcmFactors and shownFactors, probably the window and the working layout, need updating to the new fields. Tests should pin down the refusal kind for empty input, {0} and a zero value when any input is zero, the factor order, the omission of remaining 1s, and the value for a few known sets.